The serial link picks its behaviour through a central LinkTool enum that lists every tool: protocol dialog, monitor and recorder. The shared link layer therefore has to know about each tool. Each tool should own its own link policy and timeout rules, and the link should stay tool-agnostic.

Today the protocol session builds its SerialLink with LinkTool::ProtocolDialog and the port-owner pointer. The monitor, the CLI link and the recorder pass LinkTool::Monitor or LinkTool::Recorder the same way, though only the monitor also passes a port-owner pointer. Timeouts come from a shared AnswerTimeoutTicks(LinkTool, ...) together with a shared RequestKind. This ties the link layer to every tool that uses it. Adding or changing one tool means editing the common code.

I'm moving each tool's settings into its own header. The protocol session then passes ProtocolLinkPolicy() from protocol/protocol_link.h, and the monitor and recorder get their own policies and timeout functions in their own headers. I keep the policy as a value passed to the SerialLink constructor rather than a subclass. That way the constructor shape, the PortOwner argument, the trace sink and the echo setup stay the same. Every construction site has to change together, and the old enum probably goes away once none is left. A test should check that the protocol policy gives the same timing and framing values the ProtocolDialog case gave before.